The HTTPS sender test for certificate checks proves that a wrong CA bundle and a wrong pin both stop the login, and that the right pin logs in. It never shows that the right CA bundle logs in. A CA check that rejects every certificate would still pass. The test should prove that a correct CA lets the login through.

Today the test takes the actual pin from the failure text. It checks that the system CA bundle fails with "issued through" and that nothing reached get_api_token or login. Then it checks that the correct pin gives an empty failure and exactly one login request. The positive case for the CA option is missing. The fake controller's self-signed certificate can act as its own CA bundle, so I expose it as certPath() on FakeController, passed through from the server.

After the pin succeeds I call gatepass::clearCaches(). Otherwise the second attempt could probably reuse a cached token or session and never actually verify against the CA. I then run failure with the cert path and an empty pin, expect "", and expect two login requests, not one. That count shows each accepted configuration really reached login. Resetting verification at the end stays as it is.